Window drivers draw with the y axis inverted, but no golden test checks that clipping behaves the same in that mode. Clipping by area and by polygon, along with the primitives drawn through those clips, should give exactly the upside-down picture of a normal canvas, pixel for pixel. The clip area read back should also still be in the caller's coordinates. The polygon fill is being reworked for speed, and it is the path most likely to drift between the two orientations, so this needs a regression guard before the rework lands.

The golden tests draw a scene on a Picture, activate its canvas and Compare the result with a stored image. They all run with the normal y axis. The canvas has a y_inverted field, which window drivers set. Reaching it from a test means including cddriver.h, since the public cd.h probably does not expose the canvas internals. As things stand, a fault that only shows with inversion would pass every test: a clip rectangle flipped the wrong way, cdGetClipArea reporting device rows, or a polygon fill that picks different pixels on shared vertices.

That last case matters now. FillPolygon is moving from scanning every edge on every row to an active-edge list, with edges sorted by top and dropped once the row is below their bottom. The rule that "a shared vertex counts for the edge below it, except at the very top" is now written as a skip on row == edge[0] && edge[0] != ymax. An off-by-one there would probably show up as a one-row difference that a mirrored comparison catches. I prefer drawing the same scene twice, once normal and once with y_inverted = 1, and comparing the second with the first flipped row by row. Two separate golden images would each only be checked against themselves and could both be wrong in the same way. Flipping gives an exact invariant. I also keep one Compare of the normal picture so the scene itself is pinned.

The scene runs the three modes in turn. Clip off draws shifted up by 60 so that it lands in the upper half. Clip area is 10..80 by 10..50. The clip polygon is set with cdBegin(CD_CLIP). Each pass draws a solid box, plain and dashed lines, a full arc, a hatched box, a sector and a filled triangle, which exercises span clipping, the dash pattern and the polygon fill. I read the clip area back and expect 10, 80, 10, 50 in both orientations. Thick lines stay out because an odd width puts its extra pixel on the device's side, so they are legitimately not mirror images.

The test counts the differing pixels across all three channels and expects zero, with a message explaining what the count means. The stored image "clips_inverted" has to be generated alongside the test. The ymin expectation is tagged with the orientation so that a failure says which pass broke.